Background jobs in the UI panels and the editor hand their results back to the message thread, and each one does it differently. Every call site carries its own component weak pointer and null check. The shared pad-bounce helper posts its callback without any guard, so each caller has to remember to add one. I want one consistent way for worker results to reach a panel. A result must never run against a panel or editor that has since closed. The callbacks should read as plain member code. Work whose result is dropped, such as rendered candidate files, should still get cleaned up.

Today each job launched from this panel captures a `juce::Component::SafePointer<PadEditPanel>`. From the worker it calls `juce::MessageManager::callAsync`, and inside that lambda it asks `safe.getComponent()` and bails out on null. The same pattern is repeated in `fetchSample`, `assignSound` and `doBounce`, and again in the editor, `SubPanel`, `BrowserPanel` and `SynthPanel`. `bk::launchPadBounce` is worse. It posts `done` through a bare `callAsync` and relies on whoever passed `done` to have wrapped it in a SafePointer check. One caller that forgets leaves a dangling `this` in a queued message.

I want that guarantee to live in one place: the object that owns the callback. Each panel already has a `lifeline` member that can hand out a `road()` token. The worker captures the road plus a raw `page = this`, and posts its reply with `road.post`. The raw pointer is only dereferenced inside the posted lambda, on the message thread, and only if the lifeline is still alive. So the bodies become direct member access with no null checks. I prefer this to keeping SafePointer everywhere and just fixing `launchPadBounce`, because that would leave the check as something every site has to get right by hand.

For `launchPadBounce`, I add a `const MessageThreadLifeline& asker` parameter and capture `asker.road()` in the job. The callback then reaches the caller only while the asker lives. Both callers need updating: `doBounce` here and `padMenuChosen` in the editor. Their lambdas collapse to `[this]`. `launchSubPrint` and `AIClient::request` probably need the same treatment, since `SubPanel` and `BrowserPanel` now pass `lifeline` to them. Those signatures still need a look.

One wrinkle is large payloads. `fetchSample` currently moves a `bk::PeakOverview` into a `mutable` lambda. I don't want the road to copy a whole peak table if it stores or copies its callable. So I put the overview in a `std::shared_ptr` and move out of it in the final call. `BrowserPanel` does the same with its candidate vector. It also needs the second callback form of `post`, which runs a fallback when the panel is gone so rendered files are still deleted. That fallback probably also covers the case where the message can't be delivered at all, which the old `callAsync` path silently skipped.

There are also counters to keep straight. In `assignSound`, `--page->pendingLoads` now happens only if the page is alive, which is fine because the counter dies with the page. Tests should pin down the following. A job whose panel is destroyed before the reply must not invoke the member callback. The drop handler must run exactly once in that case. A live panel must still get `sampleFetched` with the built peaks intact, and `soundDecoded` with the correct `ok`. A bounce started from either the pad panel or the editor must update that caller's status and nothing else.